Two statements in the mouse and keyboard handling run well past the project's line-width limit: the `logical` lambda's return in `Mouse`, and the `GetNextDlgTabItem` call in `Key`. They should be rewrapped to match the project's formatting style, as other files are being brought in line. This keeps the code readable and keeps automatic format checks clean, with no change in behaviour.

The `logical` lambda inside `Mouse` converts device pixels to logical units. Its conditional return does floor division for negative values, and it sits on a single line far wider than the rest of the file. In `Key`, the Tab-navigation call to `GetNextDlgTabItem` also spills past the limit because its middle argument is a full conditional expression. Neither is wrong; both just fail the formatter. Other files are getting the same kind of rewrap, probably from a formatter config change, so I apply what the tool would produce rather than restructuring anything by hand.

For the lambda, I break before the colon and align it under the question mark, keeping the expression intact. For the call, I put the focus-or-null argument on its own line, aligned with the opening parenthesis. No tokens change, so there are no edge cases and nothing new to test. The only check needed is that the build still passes and that the formatter reports the file as clean.